The screenshot tool's include block does not follow the ordering the rest of the project is moving to. Today the project headers come first and the standard headers last. Reorder the includes so the file reads like its neighbours and future automated formatting makes no noisy changes.

Right now the screenshot tool opens with the project headers: keyrow/CKeyrowWidget.h, keyrow/core/CKeyrowLogic.h and datafile/CKVLayout.h. The Qt headers follow, and the C and C++ standard headers (clocale, cstdio, cstdlib, memory) come last. The files beside it, such as the widget test, the window link and the control, are being put into one order. That order is standard library first, then third-party (Qt, gtest), then project quoted headers sorted alphabetically. This file should match.

I am only moving lines, with no behaviour change, so I will not add or drop any include. Alphabetical order puts datafile/CKVLayout.h ahead of the two keyrow headers. I am leaving the Qt group as it is, since it is already sorted. The risk is a header that only compiled because of what happened to be included before it. The project headers now come after Qt and the standard library, so that risk is low, but I will still rebuild the tool to make sure it compiles. No test is needed beyond a clean build.